The Chinese UI texts in the data-tree rebuild dialog, such as its "rebuilding directory" and "smart filename repair" tips, are built at runtime by decoding UTF-8. They should be fixed compile-time strings like the other widgets' texts, so all dialogs handle their literals the same way.

Right now CBuildDataTreeDialog makes its tip label text with QString::fromUtf8. It does this once in the constructor's initializer list for m_tipsLabel, and again in InnerStartRenameFile when it switches the text to the filename-repair message. Each call decodes the bytes at runtime and allocates a new string, even though the text never changes. The rename task widget, the export widgets and the new-version widget are moving to QStringLiteral for their Chinese labels too. Leaving this dialog on fromUtf8 would keep two styles for the same kind of constant.

QStringLiteral builds the QString data at compile time. That is what I want for fixed literals. Its correctness depends on the compiler reading the source as UTF-8, which is already assumed for these Chinese characters. The build settings still need a check to confirm that, for example /utf-8 on MSVC. The displayed text should stay exactly the same. A quick check that the label shows the same characters before and after renaming starts would pin that down.